Passing an argument like `n - 1` or `i + 1` to a procedure currently runs the full expression evaluation into the argument slot. This is one of the commonest argument shapes, especially in recursive code. It should compute the whole-number result directly in place, and behave exactly as before whenever the result isn't a whole number.

Today ArgList::add picks a by-value step for each argument. A variable, an array element, a missing argument and a constant each get a cheap step. Everything else, including `n - 1`, gets ArgStep::Evaluate and goes through a virtual eval into the slot. The comment in the pass code already calls `n - 1` the commonest case. Now that binary arithmetic compiles into whole-number nodes, which expose asWholeArith and can describe themselves as one variable combined with literals, the argument list can record that description at compile time. It then computes the value without the general evaluator.

I'm adding a Simple step and a WholeOperand member in Arg, filled by whole->simple(). When passing, simpleWhole either yields a whole result or kNotWhole. kNotWhole covers a non-integer variable or an overflow, and in that case I fall back to a.expr->eval so semantics don't change. Simple only replaces Evaluate in the by-value chain. By-reference arguments of non-variables already fall back to the by-value step. Tests should pin down that `f(n - 1)` matches the old results for Integer, Long, Double and String n, and for overflow at the integer limits.